The save-file dialog always asks before overwriting an existing file. Tile export code that checks for existing files and asks the user itself gets a second confirmation for the same file. Callers that already ask should be able to turn off the dialog's own prompt, so the user is asked only once.

GetSaveFileName takes a filter, a default extension without the dot, an initial name and an optional title. The header comment promises that it asks before overwriting an existing file. In the Qt implementation this is the default QFileDialog behaviour, and nothing turns it off. The new generator and tile export work (the mosaic picture, one cell's tile, all tiles or one row) probably handles existing files with its own prompt. Those callers would get a double confirmation, and I have no way to suppress the dialog's prompt.

I'll add a trailing bool confirmOverwrite that defaults to true. Existing calls, including any that pass a title, keep compiling and keep asking. When it is false, the implementation sets QFileDialog::DontConfirmOverwrite. I'm making it a parameter and not a separate function so that the scripted path and EnterFolderOf stay shared. I'll update the header comment to say callers who pass false must ask themselves. A test should pin two things: the default still prompts, and false skips the prompt. The script-driven branch returns before the dialog is built, so this option doesn't reach it.